The real-window tests can only send one key at a time, and each key is waited for until its release. That is not enough to walk the whole course by keyboard alone, from the splash to the results screen. A test needs to send a key that closes its own window, to send runs of keys quickly, and to type answer text, including letters such as "ž", "č" and "ć".

At present `real::key` sends a single xdotool key and waits for 1 plus the number of '+' in the name worth of releases. That breaks in three cases. A key that closes the window, such as on the splash, may never have its release seen by the program, so waiting for the release is wrong. Moving a caret with many Down and Right presses costs one process per key. Typed text has to come through whichever keyboard layout holds its letters, which `key` cannot do.

I add a `key` overload and a `type` function that each take a predicate and wait for it with a timeout instead of counting releases. I also add `keys`, which sends a list in one xdotool call and adds up the expected releases from the list. `key(name)` then becomes `keys({name})`. The new keyboard test should show that Tab order, caret picks by offset and typed answers all reach the results screen.